Connect modes currently show which elements are candidates or selected by overwriting each element's own BackColor and stashing the old colour in its Tag. That mixes session state into the document. It can also leave a project's colours wrong when the user's highlight colours match an element's real colour. Highlighting should be kept apart from the element's saved colour. Saving, and the tests, should reflect that.

Today Diagram::highlight writes the old BackColor into Tag and paints the element. Diagram::restore puts the colour back from Tag, and Editor::restoreHighlighted guesses which elements to restore by comparing BackColor with SelectedColor or CandidateColor. The mode logic even tests candidacy by colour. Tag doubles as a colour store and, for connectors, as the "first,second" key of a recursive pair. So the document carries view state, and an element whose real colour equals a highlight colour is ambiguous. Rather than patching the comparison, I'm moving highlights into the view as a per-element mark kept with the session and cleared by clear() and finishMode. Diagram::shownColour then resolves what is drawn.

In this save test the assertion no longer checks BackColor against SelectedColor. It checks that element 1's highlight is Selected. The saved colour stays the element's own, 0x123456. Recursive-pair connectors are now matched by the ends they join, not a shared Tag string, so that test's name changes to say "shared ends".